The feature-file parse benchmark only reports the best of several warm runs. That hides what a user actually meets: the first, cold parse of a file. It also gives no yardstick for how close the parser is to the cost of simply reading and scanning the text.

I want each file's row to also show the file read, the first parse in wall time, the warm best, and a plain one-pass scan of the same bytes, each with its throughput. The full-match-tree timing should become opt-in, and existing scripts that pass `--parse-only` must keep working.

Today the tool reads each file with fopen and a 64 KB fread loop that appends to a growing string. Unless `--parse-only` is given, it first times `FeaParser::parse` on `Rule::file`. It then times `parse_fea` under `QuietStderr` as the best of `runs` in thread CPU time and prints bytes, tree ms, parse ms, MB/s and a match-node count. `--runs` is clamped to at least 1. So every number is a warm, best-case figure, and the tree run, which most of the time is not the question, runs by default. The cold first parse, the one an editor or a build sees, is never measured. Nothing says whether a slow file is slow because of the parser or because of its bytes.

The first parse will be a single `parse_fea` call timed in wall time with a steady clock, not CPU time, because a cold run includes page faults and allocation that belong to the user's experience. I stop the clock before the result goes out of scope, so the figure is the time to the answer and excludes freeing the model. The error text comes from that same first result, so the warm loop no longer needs to capture anything. The warm best stays in thread CPU time. `--runs 0` now means "first run only", so the clamp becomes zero. Because of that, `best_s` can stay 0, and a small `rate` helper returns 0 MB/s rather than dividing by zero.

For the floor I want a byte-level scan that a lexer could not beat. It skips whitespace, skips `#` comments to the newline, runs words over a 256-entry table (alphanumerics plus `_ . - \ @`), and counts any other byte as one token. I build the table once. I must set entry 0 to false, because `strchr` with a zero character finds the terminator and would call NUL a word byte. The scan and the tree run use `max(runs, 1)`, so they still produce a number at `--runs 0`. I print a note when the token count is zero on non-empty text. This keeps the result live and flags a broken scan.

The read itself becomes one `open`/`fstat`/`read` into a buffer sized from `st_size`, timed in wall time. A short read loops until done. A zero return ends it cleanly. A negative return fails. The string is trimmed to what was actually read, in case the file shrank. A file that cannot be opened still prints "cannot read" and sets status 1. The tree run becomes opt-in under `--tree`. `--parse-only` is accepted and ignored, so older scripts keep running. The header comment needs rewriting to match, and it should point readers to compare_fealib.sh for whole-process numbers against feaLib. The match count goes away, since the tree run is no longer the default and its size says little. Names print as basenames in a narrower column.

Elsewhere the trace sink now defers substitution lines until the whole parse is known to succeed. The trace cost I measure under `QuietStderr` therefore changes shape but is still in the timed region. Probably nothing else in the tool depends on that.

To check the tool, I would run it on an empty file (read 0 bytes, no "no tokens" note), on a file with only a comment, and with `--runs 0` (best column 0.00, scan still timed). A failing file should print its error and exit 1, and `--parse-only` should behave exactly like no flag.